There is no way to take back an edit. Once a fade, filter, shift or other change to the recording is applied, the only way back is to reload the file, which also throws away every earlier edit. Users want Undo and Redo in the menu so that they can step back through their edits and forward again. Because keeping earlier states of a large recording costs memory, they also want to set how much memory undo may use. The old states should not outlive the recording they belong to when another file is opened.

Right now every edit goes through RunEditCommand, which runs the command on the store as a job. FollowEdit then brings back what the command needs, whether that is a new picture, the ruler or the channel items. Nothing keeps the store as it was before the command ran, so no earlier state can be restored. I want the form to own an EditHistory member next to the Player and the Job, holding the states before each edit. Undo and Redo then become two menu items, mnuUndo and mnuRedo, with handlers. A third item, mnuUndoMemory, sets the memory limit. I am putting the history on the form rather than inside each command because the form already coordinates jobs, busy state and redraws.

Restoring a state can mean copying a large store, so StepHistory(bool undo) should run as a job like the edits do. Afterwards it has to redo the layout and picture for the restored store, because the channel count or length may differ from what is on screen. UpdateHistoryItems(bool unlocked) sets the captions and enabled states of the two items. They must be disabled while a job runs and when there is nothing to step to. The captions probably name the edit that would be undone or redone. The memory question goes through a replaceable AskUndoMemory function, in the same style as AskOpenFileName. It takes the current value in MiB and returns nothing on cancel, so a test can answer without showing a dialog. ConnectHistoryHandlers is called from ConnectHandlers next to the view and edit handlers.

LoadWavFile has to clear the history before reading. The old states are useless for the new recording, and their memory is needed for it. Tests should check several things: an edit followed by Undo gives back the earlier samples and Redo gives back the edited ones; both items are disabled at the ends of the history and while busy; a cancelled memory prompt leaves the limit unchanged; and loading a file empties the history. Whether the edit paths in RunEditCommand record into the history still needs doing in the edit code.